In the system audit report, user text sometimes contains a template marker word such as "STYLE-SHEET", "REPORT-TITLE", "comment-main" or "InsertContentsHere". Computer names, categories, comments, period labels and summaries can all hold such words. When one does, the page breaks: lines are dropped or moved, the style sheet lands in the wrong place, or a line is rewritten. Such text should be printed as written, and the page should come out exactly as it would for plain text.

The report builds its head by loading the head template and calling ReplaceTitle. Then it calls InsertAfter, which puts lines after the first line that contains "STYLE-SHEET" or "OWN-META-DATA", matching case-insensitively for the style sheet. In the same file, RemoveLinesWith and ReplaceIn match tokens anywhere in a line. AssemblePage finds the contents spot with contains("InsertContentsHere"). It splits the page into parts by searching for "comment-header" and similar words inside any line that starts with '<'. Escaped user data never becomes a marker line, but it can still contain a marker word, and that is enough to trigger the substring checks.

I'll build markers as whole lines through HtmlTemplate::MarkerLine and ContentsMarkerLine, and compare them by equality. Template filling moves into CHtmlTemplateFill, which holds the replacements and insertions and applies them to the template once. HeadFill then takes the place of ReplaceTitle and InsertAfter. The report HTML writer builds its own head with HtmlTemplate::InsertAfter after the "STYLE-SHEET" line, so it also switches to CHtmlTemplateFill. The filling has to work only on template lines and leave the inserted data alone. I still need to check what the rest of BuildCatalog does per item and how the catalog item template is filled. One test should fill every text field with all the marker words. It should check that the page matches a plain-word catalog of the same length, and that the heading still appears twice.